The binary property-list reader wraps the reference list returned by `readRefs` in a `Result`, but that function never fails: by the time it runs, the count has already been checked against the object data. Array and dictionary parsing therefore goes through an optional-style wrapper for nothing and dereferences it unchecked. The return type should state plainly that this step cannot fail, so readers aren't misled.

Right now `readRefs` returns `Result<std::vector<uint64_t>>`, yet it only sizes a vector from `count` and fills it in a loop, and nothing in it produces an error. The array and dictionary readers first call `readCount`, which is where failures are reported, then take the refs with `auto` and use `refs->size()`, `*refs` and `(*refs)[i]` without ever checking for success. That suggests a failure path that does not exist. A reader either wonders why the check is missing or adds a pointless one.

I'll change `readRefs` to return a plain `std::vector<uint64_t>` and add a comment saying callers have already checked that the references lie inside the objects. That is the precondition the signature leaves unsaid. The other option, keeping the `Result` and adding checks in the callers, means dead error handling for a case `readCount` already guards. At the two call sites I'll spell out the vector type rather than use `auto`, so a reader sees there is no wrapper, and I'll drop the dereferences. The dictionary still asks for `2 * *count` refs, keys first and then values. Behaviour should not change, so the existing array and dictionary parsing tests should still pass unchanged. I should still look for any other callers of `readRefs` in the file.